The status bar's central-database field gets too long when records are waiting to be sent. It spells out how many are waiting and since when, and that crowds the poll's fields beside it. The field should be short, and its hover hint should still give the full message.

Today ForwardingView builds the field from sCentralWaiting, which reads "База: ждут передачи %1, самый ранний от %2". That text sits next to the poll's fields and is too wide. The tooltip list only starts after the Text branch, and it only gets entries for the problem state. So when records wait, the hint says nothing about them. My plan is to shorten sCentralWaiting to "База: с %2 в очереди %1" and add sCentralWaitingHint, which carries the full sentence. I will also move the creation of the tip list above the branch so the waiting case can add its hint first. Any problem text then follows it.

Both strings take the same arguments (count, then WhenText), so the two calls match, and the header comment needs a note that the field is short and the hint is whole. For the test I want Waiting(3, 5) at kNow to give a tooltip containing the hint, filled with 3 and the short-format time 11:55. The existing problem and yesterday-date checks should keep passing.